The history command's painting setup always creates its own Qt application, so it cannot run inside the desktop program, which already has one. The desktop should be able to run the history command in-process, watch each series as it is written, and chart the result. That requires the painting setup to work alongside an existing application without reconfiguring it.

Today Painting is built for a standalone command. Its constructor calls a static Configure, which sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler that prefixes Qt's notes with the command name. Only after that does the QGuiApplication member get built from its own argc/argv. A second application in the desktop process would be wrong, and forcing the offscreen platform there would be too. The configured_ flag exists only to put Configure ahead of that member's construction.

My plan is to have Painting check QCoreApplication::instance() first. If an application already exists, it returns at once and changes nothing: no environment variable, no message handler, no new application. Otherwise it configures as before and then emplaces a std::optional<QGuiApplication>. This approach also makes configured_ unnecessary. argc_ and argv_ still have to be declared before application_, because they must outlive it. The history side probably gains an observer hook and an exported HistoryChartOf for the desktop, and that wiring still needs a look. Tests should cover two cases. In the command path, the offscreen default and a single application are still set up. With an existing QGuiApplication, the platform, message handler and instance are left exactly as they were.